A gift file named on the command line, for example one opened from a file manager or mail attachment, is ignored today. Starting the game with a ".gift" file should open that gift, and this should also work when another running copy takes the request.

Right now the header declares kernel_parse_args and kernel_join_args. The IO_TEXT event only ever carries box names, with `a` set to 0. Nothing picks a gift path out of argv. The arguments probably get joined and forwarded to a running copy, but that copy could not tell a gift from a box name. So I am adding two IO_TEXT kinds, box and gift, carried in `a`, and a helper that finds the gift in argv. The early-start queue in the kernel also has to remember each kind, because otherwise a gift handed in during start-up would be posted as a box.

The helper takes the last argument ending in ".gift", compared without regard to case. It skips the value of any option that takes one, such as -path or -playback, so a journal named j.gift is not opened. It makes the path absolute, because the copy that opens it may run in a different folder. If realpath fails, it falls back to cwd plus a relative name. A test should check that "Anna.GIFT" wins over values of -playback and -path, and that no gift gives "".